Saving a song as sound or video makes the export worker read the disc catalogue and songs folder again by code. If files are added meanwhile, codes move and the wrong song can be saved. The export should use the song the window already holds, and saving should not count as playing it.

Today `LoadSong` finds the code in the disc catalogue and in `library_`, passing `true` to both searches. That flag probably marks the song as found or played. It then reads the library song, or the disc song when there is no library match, and returns `std::nullopt` when neither matches. The export path does not use this at all. `SaveSongTo` fills `TRenderOptions` with the disc and songs folders, the code and the library file path, and the worker reads everything again on its own. The comment there already admits that codes move. Keeping a file path per song only patches that, and the worker still needs the catalogue and the folder.

I'll split the lookup from the reading into a private `Read(disc, library)` and add `SongData`, which passes `false` to both searches. Calling `LoadSong` here would set the found flags as if the song had been played. `SaveSongTo` reads the song up front and returns early if the code resolves to nothing, so no export job starts. `TExportRequest` then carries `TSongData`, the play settings and the film instead of the render options. The worker must render from that data, which still needs a look. A test should pin down two things: `SongData` returns the same song as `LoadSong` but leaves the flags untouched, and an unknown code gives `std::nullopt`.